The squelch tuning dialog sends its Read and Write transfers to the port named by a process-wide global that is set in the port name module. Other dialogs, such as port setting and product info, now take the program's shared context rather than reading globals. The squelch dialog should follow the same pattern. Each transfer should go to whatever port the context holds when it starts, so the dialog can be built and tested without hidden global state.

Today CSquelchTuningDlg is built from a parent widget alone. In runTransfer the worker lambda captures g_portName by value and hands it to the SquelchJob together with the engine and the image. The button ids come from the squelch namespace, squelch::kWriteButtonId and squelch::kReadButtonId. The port setting dialog already writes its choice into a ProgramContext's portName. If the squelch dialog keeps reading the global, it can end up talking to a different port than the one the user picked. That makes the context the single owner of the port.

I'll have the constructor take a const ProgramContext& and keep it as a reference member, m_context. A reference is enough because the main window builds the dialog fresh for each request and the context outlives it. Const is right because the dialog only reads the port. The lambda still captures the port by value at start, as m_context.portName. That way the worker thread gets its own copy, and a later change to the context cannot race with a running transfer. I'm not capturing the context itself into the worker, for that same reason.

The include of link/port_name.h is replaced by settings/program_context.h. The header gets a forward declaration and a comment that the transfer goes to the context's portName at the time it starts. The button ids move into the class as kReadButtonId and kWriteButtonId, so squelch_fields probably no longer needs to define them; that still needs a check. The main window's construction call must pass the context. A test should confirm that a transfer uses the context's portName as it stands when Read or Write is pressed.